In AttributeReader, readBool and the assign template each put an if/else on two lines, with the statement on the same line as its condition. This clashes with the layout used elsewhere and makes the branches harder to scan and review. Split them so each branch body sits on its own line, and leave behavior unchanged.

Right now readBool looks up the attribute, returns early if it is missing, and then in one dense pair of lines either stores the parsed flag from xml_attributes::BoolText or calls noteBad with the name and raw text. The assign template does the same thing with an already parsed optional number. Both use the form "if (x) a; else b;" squeezed onto two lines. That is legal, but the condition and the action run together on the same line, and a formatter configured to forbid short ifs on a single line would rewrite them anyway.

I want to move each branch body onto its own indented line under its if or else, and I don't want to add braces, which would make these tiny helpers grow more than they need to. The logic stays the same: the condition, the assignment and the noteBad call are all kept as they are. Because this is layout only, no new test is needed. The existing attribute-parsing tests should still pass and are enough to confirm that nothing changed.